The single-instance check trusts whatever directory it is pointed at. A runtime directory open to the group or to everyone, owned by another user, or reached through a symbolic link is still used to open our endpoint. Discovery also believes any endpoint it finds there, so a planted "instance" could stop a real one from starting. Only a directory we own with mode 0700 should be used or searched. A missing one should be created that way. Refusals should name the path. Separately, a sender must be able to rely on the peer having already handled a message or raise request once the reply arrives.

The existing family tests cover enumerating peers and clipping long titles, but nothing checks the runtime directory itself. As far as I can tell, FamilyEndpoint::Open and EnumerateFamilyWindows use the path they are given without checking it, which is probably why nothing tests this. Whoever can write into that directory, or swap it for a link, decides what answers as "us". I need to confirm this in the implementation. The tests I am about to write set out the wanted rules.

For Open, I am building a table of cases and giving each one a small prepare step, which is why the test needs std::function. A missing nested path ("new/rt") must be created, including its parent, and end up with mode exactly 0700. I compare st_mode & 07777 so that stray sticky or setuid bits also fail the check. A directory we already own with mode 0700 is accepted. Modes 0770 and 01777 are refused with EPERM, so the sticky bit does not make a world-writable directory acceptable. A symbolic link to a perfectly good private directory is refused with ENOTDIR, and so is a plain file. For the link case the check has to use lstat rather than stat, because following the link would accept it. In each refused case ErrorText must contain the path so the user can find the problem. After a successful Open I lstat the path to confirm its mode bits are exactly 0700 without following a link.

I also want a case for a directory owned by someone else. Only root can create one by chowning to an arbitrary uid, so that case runs only when geteuid() is 0. It expects EPERM and an error text mentioning "another user", so that this refusal reads differently from a bad mode.

Discovery needs the same rules, otherwise a planted endpoint would still stop a second instance from starting. The test starts a live peer, confirms it is found, then changes the directory to 0777 and expects an empty result. That means the check has to run on every enumeration and must not be cached from when the peer opened. After restoring 0700, I add a symbolic link pointing at the same directory and expect enumeration through the link to find nothing. An empty list is the right answer there rather than an error, because the caller only wants to know whether a trusted instance exists.

The third test is about ordering. Callers act on the reply of SendFamilyMessage or RaiseFamilyWindow straight away, so the peer must run its handler before it replies, not after. The test runs 50 rounds. Each round sends a distinct message and lparam, reads peer.lastMessage and peer.lastL right away without sleeping, and checks that peer.raises has reached i after each raise. PeerThread probably needs those fields to be atomic, and its handler needs to record them before answering. If the server currently answers first and dispatches afterwards, that order has to flip.

Other tests are changing alongside this one, such as the atomic-file test that now writes through symbolic links. That fits: links are fine for a configuration file, but the runtime directory must not be one. I also need to check that callers of Open report the new errno values and ErrorText sensibly.